An installer has to write the component's registry keys itself, without calling DllRegisterServer or DllUnregisterServer. Today the only copy of those keys sits inside the registration code, where an installer cannot reach it. The component should expose the same entries, expanded for a given module path. Each entry should say which keys must be deleted before writing and which keys uninstall removes together with their subkeys. Writing the entries and removing the marked keys must give exactly the same registry state as the two registration calls, including the removal of stale leftovers.

Right now registraEntradas walks kEntradas and writes each key, expanding it with the module path. removeEntradas walks the same table and deletes each key's subtree, unless the entry is marked NoRemove or an ancestor key is already removed (removidaPorAscendente). That table is private. An installer that wants to own these keys could only copy it by hand, and a hand copy would drift as soon as an entry changes.

I'll expose a list, entradasRegistro(path), built from kEntradas. For each entry it gives the expanded key, the value name, the optional expanded data, and two flags. One flag marks ForceRemove keys, which are made afresh on registration and so must be deleted first. The other marks keys that uninstall deletes with their subtrees. NoRemove entries are left out, because the installer must never touch them. For the second flag I'll pull the existing removeEntradas condition into a helper, removidaComSubchaves, and use that one helper in both places. That keeps the list and the real unregistration from disagreeing. The alternative is to document the rule and let the installer recompute it, and that would drift.

The test should show the list behaves exactly like real registration. First it registers, snapshots registrySections, unregisters and snapshots again. Then it plants a stale subkey under the class key and deletes every key flagged as made afresh. Next it creates each key and, where the entry has data, sets its value, passing a null value name when the value name is empty (the default value). The registry must then equal the registered snapshot, which proves the stale key is gone. Finally it deletes every key flagged for subtree removal, and the registry must equal the unregistered snapshot. The test file needs <vector>.